Every command sent over a socket connection first does a receive to check whether the peer has ended the stream. Where socket calls are expensive, for example Windows Sockets under Wine, that check costs about as much as the send itself. Commands that follow a reply closely should avoid this extra cost. A command sent after the server has closed must still fail at once with the connection-ended error, not after waiting out the time-out.

Today SendWithin calls PeerHasEnded before every command. That costs a receive on each send, and under Wine that receive costs about as much as the send itself. A command issued soon after a reply is unlikely to find the stream already ended, so I want to skip the look when bytes arrived less than kFreshReply ago (100 ms). ReceiveRaw will record last_arrival_ whenever it gets bytes. If peer_closed_ is already set, the send should still refuse at once. I am not dropping the look outright, because then a closed server would make the read wait out the whole inactivity time-out.

To keep the fast failure, I'll set sent_unprobed_ when the look is skipped. ReceiveMore will then check it: if the first look after such a command finds peer_closed_ and takes nothing, it closes and refuses, just as the look would have done. Any arrival clears the flag, and so does Create, which also resets last_arrival_. A test should send a command about 20 ms after the last reply to a server that has closed. It should expect the connection-ended error, with a time-out large enough that waiting it out would show. The existing 200 ms case still covers the path that takes the look.